The test suites each build their own "writable output in memory for a vector" helper, and the copies have drifted apart. The ELF write tests and the ELF record doubles ignore failures from naming, opening the memory stream or setting the format. The memory_output struct only flags a failure with an expectation. We want one shared helper for all suites that returns null and leaves nothing open when any setup step fails.

Today the memory_output struct in the shared memory-files header calls _quib_new_object and then chains quib_target_for_file, quib_file_name_set, quib_to_memory_writable and quib_format_set inside one EXPECT_TRUE. When a step fails, the half-built file is still kept in `file`, and only the destructor closes it. Other suites have their own copies. The ELF write tests take a quib_target pointer, ignore whether naming worked and never check the allocation. The record doubles ignore every result. The text-format helper does the checks properly. I want a single inline new_memory_output in this header with two overloads. One takes a quib_target pointer and sets f->target directly. The other takes a vector name and resolves it with quib_target_for_file(target, nullptr). If naming, opening the memory stream or setting the format fails, the helper calls quib_close_without_writing and returns null.

The edge cases come from that name lookup. An unknown name yields a null target, and a null target must give null without allocating anything, so I test the target before calling _quib_new_object. A failed allocation must also return null. memory_output keeps its interface, builds on the helper and reports a failure with EXPECT_NE, streaming the vector name into the message. The callers still need changing. The ELF write tests must switch to quibtest::new_memory_output. The text and ELF-record copies go away, and any callers of those copies need a look. A test should check that a bad vector name gives null and that each good vector gives an object-format output ready to write.